On a high-density output, rendering at twice the stage's size, text and bitmap art come out soft. Each seems to be made once at the stage's own size and then stretched, so every glyph edge gets about twice as many blurred pixels and bitmaps look smeared. Text should be rasterised from the font at the output's scale, with the same placement and size on the stage and crisp edges. Bitmaps should accept a picture source, a function that makes art for the scale being drawn, which the renderer calls as needed while the bitmap keeps its stage size. Both need tests.

As far as I can tell, a TextField rasterises its string into a Picture at 1x, and a Bitmap holds one fixed Picture. A renderer built with a scale factor, such as Renderer::headless(2), then draws these textures into a target twice as large, so the GPU or software scaler interpolates them. For a 640×960 stage this gives a 1280×1920 snapshot. Layout is right, but quality is not. Along each glyph edge the antialiased fringe is doubled in thickness and in length, which is roughly four times the grey pixels of the 1x image. That is the softness people notice.

The root cause is that the content is made without knowing the output scale. The fix belongs where pictures are produced, not in the scaler. Text should ask the font for a size of pointSize × scale. Bitmaps need a way to regenerate their art for a given scale. I could simply turn on better filtering when stretching, but that only trades blur for jaggies and never adds real detail. The renderer already knows its scale, so the cleanest path is to pass that scale down when a drawable asks for its picture.

For bitmaps, setPictureSource takes a callback of the scale plus the logical width and height (50, 50 in the test). The logical size matters. localBounds must stay at the stage box, so hit testing and layout do not change, while picture() may be 100 pixels wide at 2x. The renderer then draws the picture into the scaled destination rectangle without resizing the logical box.

For edge cases, the source should be called once per scale and not on every frame. Drawing twice at 1x must not call it again, and switching to a 2x renderer must call it once with 2. So I cache by the last scale used. Non-integer scales should go through the same path, so the callback receives a double. For text, fractional font sizes and a rounded baseline can shift the ink by a pixel or so, so exact equality with 2× the 1x box is not realistic.

Other work follows from this. TextField's cached rendering needs to be keyed on scale as well as text and format. The code that draws pictures has to divide pixel size by scale when working out stage geometry, or it has to use the stored logical size. Any other place that assumes picture size equals stage size probably needs a look.

The tests should pin down both behaviours. For text, I render the same field at 1x and 2x and compare ink bounding boxes. Position and size should be about doubled, within a few pixels of tolerance. The count of grey pixels (channel values between 25 and 230) at 2x should stay under three times the 1x count, where an upscaled bitmap would give about four. For art, I record the scales asked for and expect exactly {1, 2} after two 1x draws and one 2x draw. I also expect a 100-pixel picture with 50-unit local bounds, and ink at (200, 200) with a size of 100×100 in the 2x snapshot.